Turning text into numbers is done separately in several places: the ODBC statement's integer and float getters, the fixed-position fields of card memory records, and the comma-separated extended-grace lane list in the loop settings. Each copy behaves slightly differently. Blanks, a leading '+', trailing junk, overflow and infinities are each handled in some places and not in others. I want one consistent rule for reading a whole decimal number, with a fallback value, shared by all of them and by the upcoming barcode and ticket code.

Today `TODBCStatement::AsInteger` skips a leading '+' and runs `std::from_chars`, but it does not trim the text first. `AsFloat` uses `strtod` and accepts any value that uses up the whole string, including inf and nan. The card-access `Field` trims the text but rejects '+'. The lane list goes through `std::atoi`, which quietly turns "12x" into 12. The rule I want is simple: trim blanks and control characters with `TrimText`, allow a leading sign, require the number to use up the whole rest of the string, and return the caller's default when the text is empty, not a number, or out of range. For floats, the result must also be finite.

I'll put this next to `TrimText` in the config formatting code. The 32-bit and 64-bit integer versions will share one template, and a double version will sit beside them. All of them are noexcept with a default argument of 0, so the call sites shrink to one line. `AsInteger` and `AsFloat` then delegate to them. `Field` becomes a bounds check plus a call on a `string_view` substring. The check `data.size() < from` still returns 0 for any record that ends before the field starts, and it keeps `substr` in range. `ReadLineSettings` also switches over, and `<charconv>` can drop out of the card-access file. While I'm in the file, I'll move the stray includes and the reopened namespace to the top. Tests should cover these cases: surrounding blanks, "+7", a lone "+", trailing garbage, int32 overflow falling back to the default while the same text parses as int64, and "inf"/"1e999" giving the default for floats.